Resuming a partial download from a server that ignores If-Range and answers 206 anyway currently appends bytes of a newer file to an older partial file. The server still sends a different ETag, so the downloader should notice that the file changed and restart, never producing a mixed file.

Today the resume path sends If-Range built from the kept validators and trusts a 206 to mean "same file". It checks the total against the kept total, but a changed file of the same size passes that check. A server that ignores If-Range then sends a range of the new version, and we stitch it onto the old prefix. The response still carries its own ETag or Last-Modified, though. So before the size check I compare r.etag and r.lastModified against r.value.Partial. If both sides have a value and they differ, I call Restart with a "changed" message. An empty validator on either side proves nothing, so it must not trigger the restart. I do the check before the total comparison so a changed file is reported as changed, not as a size mismatch.

For the test I add a server route that always answers with ETag "v2" and serves the range regardless of If-Range. The integrity table gets a case with the older 50000-byte prefix, kept ETag "v1" and total N. It expects the final content to equal current, with an error containing "changed". The existing case where the ETags match and the 206 appends must keep passing.